When a CMYK JPEG carrying an embedded colour profile is drawn scaled by nearest neighbour, it should give exactly the pixels that converting the whole picture to sRGB and then scaling would give, while converting only the stored columns it actually places. This should hold for both shrinking and enlarging. It matters because scaled drawing of tagged CMYK photos should be fast without drifting in colour.

The path I care about is TJPEGImage::StretchDraw on a CMYK picture with a profile, where ColourToSrgb reports ProfileVerdict::Converts. The reference is to AssignTo a full TBitmap, which turns the whole picture, Assign that bitmap into a second TJPEGImage, and StretchDraw it. Turning only the columns the nearest-neighbour mapping picks is cheaper. But this only holds if the per-pixel transform is independent of which other pixels get converted. It also needs the column and row choice to match what the already-converted picture uses. Any rounding or caching difference between the two paths would show up as a mismatch.

The test I want builds the tagged picture with WithProfile(PatchJpeg(4), …) from kCmykProfile. It skips via VARNELO_MISSING when that profile is absent. It asserts the Converts verdict, then compares RgbOf for both draws into pf24bit bitmaps at two sizes. One is 23×17, which probably shrinks. The other is kW*2+5 by kH+3, which enlarges with uneven ratios so repeated columns and rows are exercised. Equality must be exact, not near, since both sides should use the same per-pixel conversion.